Exporting a DBSI database to a workbook lets code-like values turn into numbers. The mode code "3.1", a header code such as "100" and record descriptions like "1.5" or "1500" are written as plain cells. A spreadsheet, or our own importer under another decimal separator, then reads them as numbers, and the round trip breaks. These fields must stay texts, while real amounts should stay numbers so they read back under either separator.

Right now the passport sheet in passportSheet only applies bold, wrap and a column width to the value column. Nothing marks the value cells as text, so any value that looks numeric is stored and read back as a number. The same is true of the description column in recordSheet and of the first rows of the supplement's first sheet. The root cause is that the cell type is guessed from the string. I could mark every cell as text, but then the real amounts would lose their number type and would no longer cross decimal separators. So I mark only the fields that are identifiers or prose: the mode code and its text, the cipher, the code, the name, the units and the date. Their row positions depend on the type. The units row is at 8 for types 6 and 7 and at 7 otherwise, and the date row is 11 for type 2 and n - 1 otherwise.

In recordSheet I format column 1 from row 1 down as text, but only when there is more than a header row. In the supplement I mark rows 0 to 3 of column 1 as text. The round-trip helper in the tests should skip number parsing when a cell's format is text. A test should save under a point separator and read back with a comma reader. It should check that "3.1" and "100" survive as written, that a real amount comes back as "0,25", and that the import equals the source.